Articles, forms of "be", "to", "of", plain conjunctions and personal/possessive pronouns are asked as meaning items. Their Chinese gloss is only a grammatical note or one obvious character, so those items teach nothing. The books should leave such words out. Exam tag counts that get compared with the books should leave them out the same way.

The word lists already have IsFunctionWord. It covers articles, prepositions, particles, pronouns and auxiliaries. It exists for phrase matching: function words don't decide which book a phrase belongs to, and they match only exactly. That set is too broad for deciding what gets asked. A preposition like "about" has real meanings worth testing. So I want a separate, narrower predicate, IsGrammarWord, for the articles, be/am/is/are/was/were/been/being, to, of, and/or/nor/but/than, and the personal, object and possessive pronouns including the "mine/yours/hers" forms. It works on lowercased input, the same as the other list functions.

Other code has to follow. The per-exam tag counts built from ECDICT must skip these words, or the report will show the books missing entries they leave out on purpose. The code that picks askable items probably needs the same filter, and that still needs a look. A test should pin down both sides. "The", "were" and "theirs" are grammar words. "About" and "one's" are not. "The" is no longer counted toward any exam tag.